The scripted communication library and scripted UI used by the device tests are split between a header and a separate source file, so every test target that wants them must also build that source. More test programs, such as the error dialog tests, now need these helpers. The helpers also record things no test reads, while a needed fact is missing: which port each library call went to, which matters for checking port switching after an error. I want the helpers self-contained and leaner, and able to report the ports used in call order.

The header for the test helpers currently only declares several members. These are `u_download`, `functions()` and `record()` on ScriptedRupLibrary, and `showErrorDialog` and `createProgress` on ScriptedRuputerComUi. The bodies live elsewhere, probably in a matching source file that each test target compiles. Several data members exist only to be inspected: `owners`, `progressWindows`, `progressNames` and the `partial` byte array that a failing download writes. As the transfer and dialog tests get rewritten, fewer of these are read. At the same time, more test executables want to include the header, which now reaches the dialog tests as well as the transfer tests.

I'll define every member inline in the class so the header stands on its own. `record` appends the call and pops the next planned code for that function, or 0 when the queue is empty. It stores that code in `*error` and returns 0 only when the code is 0. `u_download` records through it and then writes to `localPath`: `deviceFile` on success, or a fixed "half" on failure, so a failing transfer still leaves a fragment behind. I'll drop the separate `partial` member. A fixed fragment is enough to tell a failed download from a good one, and one fewer knob keeps the helper simple. `functions()` collects the names of the calls in order, and I'll add a twin that collects the ports in the same way. Tests can then check that a retry after switching moved from the dock port to the IR port, or back.

On the UI side, `windowHandle` just returns `handle` and no longer keeps the owner. `showErrorDialog` records the text and the current `PortSwitchAllowed` value, then answers from the `answers` queue, or Cancel when it is empty. `createProgress` returns a small local progress object that writes back into the UI. It appends each total to `totals`, stores `lastDone` and counts `updates`. It reports canceled only when `cancelAfterUpdates` is not negative and `updates` has reached it, so a negative value means never cancel and zero means cancel at once. It does not accept input. With `owners`, `progressWindows` and `progressNames` gone, the window and file name passed to `createProgress` go unused.

Inline definitions need QFile in the header. I expect QByteArray and QString to arrive through QFile and the device headers already included, so those explicit includes can go. I should confirm that the build still compiles cleanly without them.

Next, the old source file with these definitions has to be removed from the test build, or the linker will report duplicate definitions. I also need to check each test for uses of `partial`, `owners`, `progressWindows` or `progressNames`, and for any that set `partial` to a custom value. The transfer tests are being reshaped at the same time, so those uses probably disappear there, but I have to check.

The tests should pin down a few things. A failed download leaves "half" at the local path and a successful one leaves `deviceFile`. Planned codes are consumed in order per function, and an empty plan means success. The recorded ports follow the switching chosen in the error dialog. The dialog records whether port switching was allowed at the moment it was shown. Cancellation begins exactly when the update count reaches the threshold.